The scan list window can be narrower than its title. In some languages the caption is cut off, for example the French "Liste des numérisations". This happens both when the window is first made and when it is placed from a narrower saved size. The window should always be wide enough for its title bar to show the whole caption in every language, and stay within the work area.

The desktop services today report the work area, test whether a rectangle can be a window's, fit a rectangle into the work area, and reach the clipboard. Nothing says how wide a window must be for its caption to show. The scan list dialog keeps whatever width its template or a saved placement gives. Longer translations therefore get cut. I want a desktop helper that takes a caption and returns the least width that fits it. It measures the caption with the bold system title font through QFontMetrics. It adds room for the icon and three buttons: four parts, each the font's height plus a padding. It also adds a margin at either end. Without a QGuiApplication instance it returns 0. A null caption counts as empty.

In OnInitDialog, after CDialog::OnInitDialog, the dialog compares that width with its normal-position width. If it falls short, the dialog widens to the right and fits the result into the work area. I measure against the whole window rectangle, not the client area, because the title bar spans the frame. One thing still needs a look: whether RestorePlacement re-applies this fitting or calls back into the same path. One test should pin the helper's shape: the empty caption's room is at least four font heights, and any caption's width is its text advance plus that same room. A scan-list test should make the list in each language and check the width is at least the fit width. It should check this both as made and after a narrow saved placement is restored.